Tag bodies keep every scanned token as its own string copy of the body text. Joining a run of tokens, selecting an if/else branch, or collecting a switch case therefore copies the body's bytes again. For large templates this is allocation and copying that is never needed. Token texts should be views into the body, with no per-token allocation. They must still read correctly after the caller changes or drops its own string while the scanned body is still in use, and the end-tag pairing index must keep working unchanged.

Token texts are moving from an owned string to a view type, TokenText, that points into the body the TagBody holds as a shared `body_`. The pairing index in this file reads a token's text in three places. `opensEndTag` compares an opening tag against an end tag in place, indexing raw bytes. `addOpeningTag` and `takeOpeningTagFor` compute rolling keys over the bytes. All of them only need a pointer and a length, so the change here is mechanical: take `const TokenText&` instead of `const QelString&`, and read `data()` where they read `cString()`. `length()` keeps its meaning.

The one thing to check is that nothing here depended on a terminating 0 byte, because a view into the middle of the body is not terminated. `opensEndTag` returns false unless `opening.length()` is at least the prefix plus one, so the byte after the prefix is inside the view. Its loop reads `end[2 + i]` only for `i` below `inner`, which is `length - 3`. The key loop in `takeOpeningTagFor` stops at `i + 1 < length`, and `addOpeningTag` stops at `n`. Every read is bounded by length, so views work as they are. I'm keeping the index rather than going back to scanning or comparing against every tag, because comparing every end tag with every opening tag made large bodies quadratic.

Other files have to follow: the if and switch bodies read texts through `joinedView` and compare case-insensitively with `sameNameIgnoringCase`. The tag-body header needs to document the shared body. The index test now has to build TokenText from a pointer and length. A new test should pin down that the scanned texts and joins stay correct after the caller's QelString is reassigned and destroyed.